In 6MB mode the transfer messages read badly. The target is named "flash banks 1 and 2 (6MB mode)", so the opening line probably carries two parenthesised groups one after the other, and the completion line ends with the mode tag. The "too large" error reads "... flash banks 1 and 2 (6MB mode) holds at most N bytes", which is ungrammatical. The "header skip is larger than the image" error shows the parsed number rather than what the user typed. I want every target name to be a plain destination, with modes listed among the other details, and the errors to read naturally.

In `transfer`, the 6MB branch sets `target` to "flash banks 1 and 2 (6MB mode)". That one string does two jobs. It names the destination, and it also carries a mode tag. The `details` vector collects the parenthetical notes: skipped header bytes, load address, and the others. Judging by the lines the new test expects, those notes are probably printed in parentheses after the target on the "Sending" line, and the bare target is repeated on the "Transfer complete" line. A target that already ends in a parenthesis therefore probably produces "(6MB mode) (skipping ...)". The completion line also says "sent to flash banks 1 and 2 (6MB mode)", while the RAM and single-bank forms are clean.

The fix is to keep `target` as a pure destination, "flash banks 1 and 2", and to push "6MB mode" into `details`. I put it first, ahead of the header-skip note, when both `flash` and `sixMeg` are set. It then shows up inside the single parenthesised group, and the completion line needs no special handling. Another option is to strip the tag when printing the completion line, but that puts string surgery in two places. Treating 6MB like the other options fits the existing structure better.

The "too large" error uses `target` as the grammatical subject: "<target> holds at most N bytes". This reads wrongly for "flash banks 1 and 2", with or without the tag. I'll reword it to "..., at most N fit into <target>", which works for RAM, one bank, or both banks. The byte count stays `image.fileSize - skip`, and the capacity comes from `capacity` as before. While I'm in these messages, the "header skip ... is larger than the image" error echoes `std::to_string(skip)`. It should echo `command.skip` instead, because that is the text the user typed. The condition `skip > image.fileSize` can only be true when `skip` is non-zero. That only happens when `headerSkip` was set and `command.skip` holds the argument, so the string is never empty there. The "no data after skipping" message and the "skipping N header bytes" detail keep the numeric value, which is fine as a count.

The remaining edits are layout only: wrapped string concatenations break before `+` or `&&` with a continuation indent, and the usage text's `=` moves to the start of the next line. This matches the reflow the struct header's trailing comments are getting. These edits change no behaviour, and I'll keep them separate in my head from the message work.

Tests should pin down the exact lines, not just patterns. One case is RAM with every option. Another is 6MB with every option, which must show "6MB mode" as the first detail, followed by skip, load address, word flash mode and boot skipped, and a completion line naming "flash banks 1 and 2" with no tag. Bank 2, dump, update and reset cover the other commands apart from the serial number. The accepted-arguments table's decimal override should be 8396800 so that it equals 0x802000. Then the decimal value matches the hex address used in the new line expectations, and "0X00802000" checks that upper-case hex with leading zeros normalises to the same printed address.

I should also check the existing error tests for strings that contain "holds at most" or the old 6MB target text, since those assertions will need updating. Anything else that matches on the mode tag inside the target name probably needs a look too.